The tool help label in the main window's toolbar grows and shrinks with every help text it shows. Each time the help changes to a text with a different number of lines, the toolbar's height changes, and the views below it jump up or down. The layout should stay put while the user moves between tools at the same window width. It should only adjust when the width changes or a taller text appears.

Right now PlaceToolHelp sets the label's height to the larger of the base help height and heightForWidth of the current text. It then sizes m_frmTools to reach a margin past the label's bottom. So a shorter help text after a longer one shrinks the toolbar again, and the views move. ToolHelpFits checks for exact equality with that same maximum, so it reports a mismatch whenever the height differs from what the current text needs. With a sticky height, that equality would fail even though nothing is clipped.

I'll remember the width last used for the help rect and the tallest height shown at that width. When the width changes, I reset the remembered height to zero, because wrapping at a new width makes old heights meaningless. Otherwise I keep the maximum of the remembered height, the text height and the base height. ToolHelpFits then only needs to ask whether the text height is no more than the label's current height. I prefer this to a fixed height that is always large enough, because I can't know the longest text ahead of time. An empty text still counts as zero. The base height is still the floor. A test should check that switching from a long help to a short one at the same width leaves the toolbar height unchanged, and that a width change lets it shrink again.